When the program ends, an unsaved function set (the list of functions, the bounds and the step) is lost without warning. The user should be asked whether to save it first, with the choices Yes, No and Cancel, where Cancel keeps the program open. The question boxes should also speak the program's Russian, not the toolkit's English "Confirm"/"Yes"/"No".

Today the Dialogs interface has only Question, a two-button Yes/No box captioned kQuestionCaption "Confirm", whose buttons QtDialogs labels "Yes" and "No". A save-before-exit prompt needs three answers, because Cancel must abort the exit, so a bool cannot carry the result. I'm adding a Choice enum and a separate QuestionWithCancel rather than overloading Question. A separate method leaves every existing Question caller untouched. I'll also change the caption to "Подтверждение" and the button texts to Да/Нет/Отмена, matching the file dialogs. In the Qt box, Отмена also answers Escape and the title-bar close; in the two-button box Escape maps to Нет. Да stays the default button.

Every Dialogs implementation must grow the new method. RecordingDialogs answers from a queue of Choice that falls back to Cancel when empty. SilentDialogs answers Cancel. TForm3 then tracks the last saved or opened set. MayDiscardSet asks only when the shown set differs, and after Да it calls the save and succeeds only if nothing is left unsaved, so cancelling the file chooser keeps the program open. Tests should cover each answer, the written file, a change of bound or step, and that the expected question strings now start with the new caption.